The buffer-creation test in the tracker settings suite is meant to show that create_morvane refuses sizes the pyramid cannot decimate. Its refused row only breaks divisibility in the number of lines (144 by 32). A check that ignores the column count would still pass it. The row should make the columns the cause of the refusal, with lines that divide cleanly, so that side is pinned too. A few comments in the same file also run to two lines and should each fit on one.

Today CreateAcceptsOnlySizesItCanDecimateAndAllocate configures 192 × 144 with four levels and expects S_OK. It then expects E_FAIL with expected::decimation for the same frame at five levels. At five levels the divisor is 32. 192 divides by 32 and 144 does not, so that row only exercises the line dimension. The second decimation row, 1 << 30 square at the highest level, fails in both dimensions at once and cannot tell them apart either. Nothing in the table shows that a column count that fails to divide is refused on its own.

I want a row where only the columns break divisibility: 200 × 128 at five levels. 128 divides by 32 and 200 does not, so if the width check were missing or wrong, this row would return S_OK instead of E_FAIL. I keep the window sizes at 2 × 2 so no other refusal can get in first. The comment above the accepted size then has to say that 200 columns do not divide by 32, instead of talking about 144. The line-only case drops out of this row. I should probably check whether another row or test still covers it, and add one if not.

The rest of the file only needs comment tightening. That covers the IntegerProperty tuple description and the note on the unregistered error-record test, each reduced to a single line. The meaning stays the same: a lowest accepted value, and whether any write stales the buffers. Nearby test helpers are being tidied as well, and this file uses some of them, such as configure.